Re-applying the wall while it is already on briefly breaks routing. Every activation first deletes all the wall's routes and then adds them back one at a time, so subnets and white-list entries that should stay routed lose their route for a moment. With large subnet lists the one-by-one adding is also slow. Re-activation should leave routes that will exist afterwards untouched, push large route sets to the system quickly, and remember which subnet routes actually got installed, so the gateway monitor can tell whether they are still present after a network change.

Today `RouteThroughExchange` calls `routes.CleanupRoutes()` with no arguments, which deletes every row the wall does not protect. It then runs `ApplyWhiteLists`, which parses `MemoWhiteList` through `ForEachListEntry` and calls `AddRoute` per entry. After that it loops over `SubnetAddresses`/`SubnetMasks`, calling `AddRoute` per subnet and skipping the adapter's own network in LAN mode. If the wall is already active, this deletes routes that are identical to the ones about to be added, so there is a gap where they are missing. Each route is also a separate platform call, which hurts with very large lists.

My fix is to build the set of rows the activation will create before the cleanup starts. That set covers the white-list entries through the exchange gateway plus every subnet route. I pass it to `CleanupRoutes` so those rows stay in place. The alternative the code suggests is to add first and clean up afterwards. That would still need a way to tell the cleanup which rows to spare, so a planned set is the direct solution either way. Adding goes through `AddRoutes`, which batches the table changes. Subnets are sent in chunks of `kRoutesPerBatch` so that a single request vector never gets huge.

The subnet routes are needed twice: once for planning and once for installing. The LAN-mode skip must be identical in both places, so I move the loop into a `ForEachSubnetRoute` template that yields `RouteRequest`s. Because that loop reads `state.LanNetwork`, the LAN network now has to be computed before planning, not after the cleanup. The white list is parsed once into `ListRoute` entries, which feed both the planned set and `ApplyWhiteLists`. `ForEachListEntry` becomes `ListRoutes`, returning a vector that `memoWhiteList2` also uses. `RouteRequest` holds string_views, so the parsed white list must outlive the `AddRoutes` call. It lives in a local variable of `RouteThroughExchange`, and the subnet texts and gateway come from long-lived parts, so that holds.

For the monitor, I keep `installed_` and clear it just before the subnet routes are added. It receives only requests whose result was 0, so failed routes are never counted as present. `InstalledRoutes` exposes it. Its header comment promises it is empty while the wall is off, so the deactivation path still needs a look to make sure it clears the set too. The reporting rule stays as it was: only the last route's result decides whether the route-problem message appears. With chunks that means `results.back()` of the last non-empty flush. `flush` returns early on an empty chunk, so `back()` is never called on an empty result vector, and an empty subnet list leaves `lastResult` at 0.

On edge cases: the exact-match change in `DeleteRoutes` matters for `memoWhiteList2`, which deletes the entry through the exchange gateway before routing it via the second adapter. A white-list entry that is also in that second list will be spared by the cleanup and then deleted there, which is the intended order. A list of exactly `kRoutesPerBatch` subnets triggers a flush inside the loop, and the final flush then sees an empty chunk.

Tests should pin down several things. Re-applying an active wall must issue no delete for rows that appear in the plan. The LAN network must be neither planned nor installed. A subnet count crossing the batch size must produce multiple `AddRoutes` calls whose messages stay in request order. Failed routes must be absent from `InstalledRoutes`. The error message must fire only when the last route fails. Finally, white-list comments, empty lines and unparsable lines must still be skipped.